When a user imports a package (.o3dtgz) that already sits in the workspace's assets folder, the app takes it over as if it had made it. The next import, or closing the window, deletes the user's package and its .js companion. Closing also deletes a file in the assets folder named after the model, and debug.log files in folders the user imported from. Only files the app created itself should be cleaned up. The user's own packages, models and logs must survive imports and shutdown.

Right now `CleanSession` removes `assets + rt.ModelFileName` and `assets + rt.PackageFileName` whenever those names are set. When `rt.ImportedAny` is set, it also removes `debug.log` from every folder in `rt.ImportedFolders`. The import pipeline probably treats whatever `PackageFileName` names as its own previous output and clears it when the next import starts. So a package the user imports in place from the assets folder gets deleted the moment they import anything else, and again on close. Nothing in the runtime state records whether the current package came from conversion or from the user.

I'll add a `PackageMade` flag to the runtime state. A conversion sets it true, and importing an existing package in place sets it false. Both the next import's cleanup and `CleanSession` will delete only when the flag is set. Checking whether the path lies inside the assets folder wouldn't work, because that is exactly where the user keeps their package. I'm dropping the model-name removal and the debug.log sweep as well, since the run didn't create those files either.

The converter-failure test stages `old.o3dtgz` as the previous package. It now has to set `PackageMade = true` so it still exercises the handling of a package the app made.

The new pipeline test should pin down several things. Importing `mine.o3dtgz` in place sets `PackageFileName` to that name with `PackageMade` false. Converting `a.dae` afterwards sets `PackageMade` true and leaves `mine.o3dtgz` and its companion byte-for-byte intact. Importing `mine` again removes `a.o3dtgz` but keeps `mine`. The main-window tests cover close: it keeps user files, and it deletes a made package along with its companion.